The owned-read (streamed) path and the per-path read callback still decide access on their own. They call the path rules directly and build their own login challenge from the global login realm, with their own "Authentication required: " message. The main request handler now takes these decisions from the server's single access authority. The streamed reads should follow that same authority, so a client gets the same challenge, message and realm no matter which path answers. Otherwise the two paths can disagree as that policy grows.

Right now may_read, the baton callback used during a read, calls authorize on the route's identity and repository. answer_owned works the same way: it gets a refusal string from authorize, then decides for itself that a refused anonymous caller gets a 401 with login_realm() whenever that realm is non-empty. It builds the text "Authentication required: " + refusal. The hidden check calls authorize again on "/" to decide whether a repository's existence may be told. The main request handler has moved to refuse_as_decided, where the server's Gate returns a Decision. That Decision carries a kind (allow, deny, ask_credentials, slow_down, malformed), a message and a realm. So the streamed path is the one place still applying the older, hand-rolled rule.

I'll give ReadRoute a const Gate pointer, filled in wherever routes are built (probably from the Server's gate; that site still needs a look). may_read asks route->gate->refusal, which keeps the empty-string-means-allowed shape the baton callback already expects. answer_owned asks route.gate->authorize and sends the 401 only when the kind is ask_credentials. It takes both the message and the realm from the decision rather than from login_realm(), so the anonymous-and-realm test lives in the gate alone. The hidden test becomes !decision.allowed() combined with a gate refusal on "/". I'm not folding answer_owned into refuse_as_decided, because its body format depends on web versus frames and on the stream's own response building.

One open question: slow_down and malformed decisions don't get a 429 or 400 here yet. How they end up answered further down this function still needs a look. Tests should check that an anonymous streamed read gets a 401 whose body and realm match the gate's decision, in both the web and frames forms. They should also check that a denied identity who can read "/" still sees a not-authorized answer, and one who cannot sees "No repository is served".